The agent benchmark measures throughput, memory and hostile input, but it never checks how the agent copes with a bad network. Two cases need figures against a bar. The first is a stream host name whose IPv6 address is dead while its IPv4 address works: the first notification should still appear within about a second of launch. The second is a server that goes silent mid-stream: the agent should notice and leave the connected state within about two minutes.

The benchmark's `start` always writes the stream service as `127.0.0.1` into the `streamhost` setting. So it cannot point the agent at a host name, and it never reaches a path that resolves to more than one address. To handle that, `start` takes a host argument. It defaults to the loopback address, which leaves existing callers as they are, and the value replaces `127.0.0.1` in the stream URL. Two measurements build on it. One launches the agent through a host name whose dead IPv6 address comes first and times how long the first line takes to arrive. The other makes every packet from the server's port vanish, then polls the agent's `State` property over D-Bus until the state no longer starts with "Connected" or a patience window runs out.

Dropping packets needs a network namespace of its own, so this only works as root. The namespace has to be entered before any thread starts, which means at the very top of `main`. When entering fails, the run prints why and skips these measurements instead of failing. The silent-drop case must restore packet flow whatever happens. It must also treat a drop that can't be set up, or an agent that isn't connected, as not noticed. The patience should sit comfortably above the keepalive total, about 90 s with the defaults, so that a real miss shows up. Separately, through a SOCKS5 proxy the socket descriptor is probably not the real one, so `keepAlive` should stop tuning it there. The probes then come at the system's default times.